Tests that check record contents must turn paths and UTF-8 text into the UTF-16 strings the records hold, and each test does this by hand. The shared test world should offer that conversion, and the helper header should follow the project's formatting.

The helper header sets up a `World` with a temporary drive, the shipped program files, a records folder and a `COperation` facade. `drive()` hands back a `Path`, but record fields are `std::u16string`, so any expectation on a stored path needs a conversion first. I'll declare two `U` overloads, one for `Path` and one for a UTF-8 `std::string`, and define them in the source file on top of `text::PathToUtf16` and `text::Utf8ToUtf16`. That file must then include `support/text.h`. Both converters return optionals, and the helpers dereference them without a check. I accept that here because tests feed in known-good names, but a bad input would not fail cleanly.

If `Path` can be built from a string literal, then a bare literal passed to `U` is probably ambiguous between the two overloads. Callers should pass a typed `Path` or `std::string`. While I'm in the header, I'll sort the includes and fit the constructor on one line to match the formatter, as the other touched files do. A test should pin down that a non-ASCII file name converts to the same UTF-16 string a record stores.